AES in counter mode and GCM runs one block at a time: generate the keystream block, XOR it, step the counter, and for GCM hash each block. With AES-NI this is far slower than the hardware allows. Bulk CTR/GCM throughput should improve where AES-NI and PCLMULQDQ are available, with output byte-for-byte identical to today's.

Today ProcessCTR walks the buffer in BlockSize steps, calling XorCounterStream and then IncrementCounter per block. ProcessGCM steps the counter with IncrementCounterGCM before each block, and calls UpdateGCM on the ciphertext: before decryption, and probably after encryption. Each block is encrypted and hashed in isolation, so the AES pipeline never overlaps work across blocks. I want a virtual hook on the base cipher that takes the whole blocks up front, handles as many as it can, and returns that count. The existing loop then resumes from there and covers the tail, including a partial final block. The default returns 0, so every other cipher keeps its current path untouched. The hook has to know which counter step applies: CTR takes the counter and then increments it, while GCM increments first and hashes either ciphertext side. That is why I pass an enum with three uses rather than a bool.

Rijndael overrides it. It falls back to 0 without AES-NI, and for GCM also without PCLMUL. It only runs when count is at least BlockSize. Tests should compare bulk and block-by-block output and GCM tags for lengths that are not multiples of 8 blocks, partial tails, and counter carries across bytes.